Scripted file dialogs, driven by the KORRIN_FILE_ANSWERS variable, are fragile. A blank line in the answers file, even one left by an editor, counts as a Cancel. Spaces or tabs around a path become part of the answer. An empty variable still counts as scripted. Pointing the variable at a different file mid-run is ignored, because the first list stays in use. The log also says every file dialog had OK/Cancel buttons and does not show the filter. Answers files should tolerate blanks and padding, follow the variable, and log the dialog as it really was.

Right now `nextLine` loads the script once, at the first dialog, guarded by `loaded`. It reads the file with `getline`, strips only a trailing CR, and keeps every line, empty ones included. When an answer is taken, an empty line or the word "Cancel" gives nullopt. So a stray blank line between two paths quietly cancels a dialog, and a path with trailing spaces or a tab is passed through as is. `FileAnswersScripted` only checks that the variable exists, so `KORRIN_FILE_ANSWERS=` counts as scripted and every dialog cancels. Once `loaded` is true, the variable is never looked at again, so a harness that switches to another answers file keeps getting answers from the first one.

I want the parsing to be a pure function I can test without a file or environment: `ParseFileAnswers(std::string_view)`. It splits on LF, trims spaces, tabs and CR at both ends, and drops lines that are blank after trimming. Dropping blanks also means a final newline never turns into an extra entry. "Cancel" stays a plain word in the parsed list. Turning it into nullopt is the caller's job, so the parser's output matches the file's content.

I also want one helper, `answersFile`, for the variable, which treats an empty value like an unset one. `FileAnswersScripted` and `TakeFileAnswer` both go through it, so they cannot disagree. I could have kept `loaded` as a one-shot flag and added a separate reset hook for tests. Instead I store the path in `Script::source` and reload whenever the current value differs. That makes "a new value starts a new list" happen on its own, with no extra entry point. Reading the same path again keeps its position. The file is read whole in binary mode, so CR handling is left entirely to the parser rather than to the stream. The old `nextLine` goes away, and its locking moves into `TakeFileAnswer`. The lock is taken only when a file is set.

There are a few edge cases. If the file cannot be opened, the list is empty and every dialog cancels, which matches the old behaviour for a missing file. Running past the end of the list cancels, as before. Without the variable, the answer is nullopt but is still logged, as it was.

The log record should describe the dialog. The buttons field becomes "Save" or "Open" from `request.save` instead of a fixed "OKCancel", and `detail` carries `request.patterns` so the filter is visible. I am dropping the `source = "FileAnswers"` tag. Anything that reads seam logs and matched on that source or on "OKCancel" probably needs a look. The header declaration of `ParseFileAnswers` and its includes go in alongside. The send-window comment about save dialogs not asking before overwriting is related work on the Store path, and it does not change this file.

Tests should check the following. `ParseFileAnswers` handles CRLF and LF, ignores blank and whitespace-only lines, and gives no extra entry for a trailing newline. It trims padding around a path, keeps inner spaces, and keeps "Cancel" as a word. For `TakeFileAnswer`: answers come back in order, "Cancel" gives nullopt, running past the end gives nullopt, an empty variable is not scripted, and changing the variable restarts from the first answer of the new file.